Listing every formula cell of a large worksheet is slower than it needs to be. A sheet with a million shared-formula children allocates a new string for each child's display text, even though the caller overwrites the same output slot each time. Listing should produce exactly the same text as it does now while reusing one buffer across cells. Quoting fields for CSV output should also keep its current escaping rules with less per-character work. The aim is cheaper bulk exports of big workbooks.

Today `rewrite` builds a fresh `std::string`, reserves text size plus two per relative part, copies the stretches between parts and appends the moved references. `SharedFormula::displayAt` returns that string, and `OoxmlWorksheet::displayFormula` returns it up to `forEachFormulaCell`, which assigns it into `out.formula`. So every child cell pays for an allocation, even though `out.formula` already holds a buffer of about the right size from the previous cell.

I'll give `rewrite` an out-parameter form that clears the target and writes into it. `clear()` keeps capacity, so after the first few cells `reserve` costs nothing. The existing value-returning `rewrite` and `displayAt` stay as thin wrappers around it, so callers that want a single string keep working. `displayFormula` becomes void with an out argument and is threaded through to `forEachFormulaCell`. The data-table branch copies the stored block text, and the fallback that isn't usable still assigns a freshly built string. That is fine because those paths are rarer, and the assignment fully replaces the old content. I considered having `rewrite` append rather than replace, but replacing matches how the listing reuses one slot and avoids stale text.

One thing to watch is that every branch must overwrite `out` fully, never leaving the previous cell's formula behind. That includes the early return for data tables. If an exception is thrown partway, `out` may hold partial text, but the error is rethrown as `EngineError` anyway. Tests should list a sheet with a long shared formula followed by shorter ones and check that each output equals the text returned by the matching `displayAt` result. For CSV, they should check fields with no quote, several quotes, and a quote at the very end.